The benchmark that times our encoder against the ffmpeg command line only checks that each output file exists and is not empty before it reports timings. A run where one side drops audio, truncates video, or writes a near-empty container still counts as a valid comparison, so the speed numbers can mislead. The benchmark should confirm that both sides actually did the same work: every output pair should have the same number of video and audio packets. It should report which job differs and fail when they disagree, and it should print the agreed per-clip counts when they match.

At the moment, after both sets of jobs have run, `main` combines `ok` with `OutputsWritten(ours)` and `OutputsWritten(theirs)`. That function only calls `std::filesystem::file_size` on each job's output path and rejects a file that is zero bytes or gives an error. That is a very weak check. Any non-empty file passes, even one with no audio stream or with half the frames. The timing comparison is only meaningful if both encoders produced equivalent outputs, so I want to look inside the files.

The simplest useful measure is packets per stream type. I'll open each output with `avformat_open_input`, loop `av_read_frame`, count packets by the stream's `codecpar->codec_type` for video and audio, then release the packet and context. The result is a short string such as "v250 a282", and an empty string means the file couldn't be opened. That means adding the libavformat header inside an `extern "C"` block. Comparing decoded frames or checksums would cost more and would fail on legitimate encoder differences, because the two encoders won't be bit-identical. Packet counts per type catch dropped streams and truncation without that noise.

The replacement function pairs `ours[i]` with `theirs[i]` by index, so it relies on both vectors having the same length and order, and I should confirm that where they're built. An empty summary on our side counts as a mismatch. If only their side is unreadable, its empty string won't equal ours, so that is caught too. Every differing job is reported to stderr, not just the first, so one run shows all the problems. When everything agrees, I print the first job's summary as the per-clip figure, which assumes all clips are alike. The existing cleanup and failure path stay as they are. A test should cover a matching pair passing, and a pair where one side lacks audio failing with the job index in the message.